The key tutor's user-facing messages are written as string literals in many places. The same "not while learning/deleting" wording is repeated in several files, and some texts are duplicated almost word for word. This makes the wording hard to keep consistent, reword or translate. Every message and button name should come from one single source.

Today remoteReadBlockedReason and remoteActionsBlockedReason build their refusal texts from inline QStringLiteral calls. The same pair, "Not while learning is on: click Stop learning first." and "Not while deleting is on: leave deleting first.", is copied verbatim into sharingBlockedReason. The learning and deleting code also keeps its own anonymous-namespace constants, and some of those differ only in capitalisation ("Stop learning" vs "Stop Learning"). Editing one copy silently leaves the others stale. I want one header of small named functions in a keytutortext namespace and every caller pointing at it. Functions rather than global QString constants avoid static-initialisation order issues and leave room for tr() later.

In this file only the capturing, learning and deleting texts move. keyreading::notConnectedMessage() stays where it is, and so does the order of the checks. The sharing, look-rules, clearing and learning files need the same switch. Button accessible names go through startButtonName and deleteButtonName. The clearing:: message helpers used there are replaced by keytutortext ones too, and whether any other caller still uses them needs a look. A test should pin that each blocked-reason function returns the expected text for learning, deleting and capture states, and returns empty when idle and connected.